The meeting planner assumes every host calendar day is made of whole hours and begins at local midnight. In zones that shift by half an hour, such as Lord Howe, the day is 23.5 or 24.5 hours long, yet the last row still runs a full hour past the day's end. Common windows are then reported in whole hours, so a 30-minute remainder is dropped. Where the clocks skip midnight, as in Santiago or Havana, the day should start at the end of the skip. Rows, working checks and window lengths should follow the day's real length.

Right now `HostDayHours` calls `clock.FromHostLocal` for midnight of the day and midnight of the next day, then steps by `kHour` from one to the other. The clock is moving from a `mktime`-style answer to an optional one: it returns nothing when the host clocks skip the requested wall time. That breaks the plain midnight lookup for zones where midnight falls in a gap. The old loop also has a second problem. When the day is not a whole number of hours, the last `begin + n*kHour` starts inside the day and its hour runs past the next day's first instant. `PlanMeeting` and `CommonRuns` both take `utc + kHour` as every row's end, so the surplus is counted as part of the day.

For the day's first instant, I will scan the date's wall clock minute by minute from 00:00 and take the first one the clock can map. That gives midnight on ordinary days and the end of the skip on gap days. Minute steps are fine-grained enough for hour, half-hour and quarter-hour shifts. The other option, asking `FromHostLocal` for 00:00 and then 01:00, would not be enough for a half-hour skip. I will expose the begin and end pair as `HostDayBounds`, because `PlanMeeting` needs the end and the hour list alone cannot supply it. The next date comes from `UtcBreakdown(UtcFromCalendar(...) + kDay)`, so month and year rollovers are handled. If either start cannot be found, or the end is not after the begin, the date yields nothing. The same applies when the date is invalid. This covers a date that is skipped entirely.

`HostDayHours` keeps stepping an hour at a time, now up to the bounds' end. On a 23.5-hour day the last entry starts half an hour before the end. `PlanHour` gains an `end`. For every row but the last, the end is the next row's start. The last row ends at `min(dayEnd, utc + kHour)` when a `dayEnd` is given, otherwise an hour later. I am defaulting `dayEnd` to `kNoTime` so existing callers still compile and behave as before. Callers that build a plan from a host day should probably pass the bounds' second value, and I still need to go through them.

The working test changes with the row length. A row counts as working when it starts at or after `from` and its end, measured in real minutes, lands by `to`. So a closing half hour that ends exactly at the end of working hours still counts. The night flag depends only on the start minute and stays as it is. `CommonRuns` extends a run when the next common row starts at the run's current end, and it now uses `hour.end` instead of adding an hour. A trailing half hour therefore closes the run at the true day end.

`CommonRunsText` divides by `kHour` today, which truncates. I will compute the run length in minutes and print "N h M min" when it is not a whole number of hours, and "N h" otherwise. The `snprintf` buffer is far larger than one 64-bit integer and a minute remainder need.

Tests should check the following. A Lord Howe change day produces the right bounds and a last row half an hour long. A Santiago or Havana day whose midnight is skipped begins at the end of the gap. An invalid date gives empty hours and no bounds. A run ending on the half-hour row prints with minutes. Calling without `dayEnd` still gives hour-long rows.